The archive window has two annoyances. When it opens from the menu it is pushed hard into the top right corner at a fixed size of 420 by 560. On an ordinary 1600 by 1000 desktop it can sit on top of the main window in its archive layout, and its list lines can be cut off at the right edge. The folder question behind the same menu item also seems to open wherever the program happened to be started from. It should start in the user's own files folder the first time and in the last chosen folder after that. Both behaviours need tests.

Today `FormShow` moves the form to `area.right() - frameGeometry().width() + 1, area.top()` of the primary screen's available geometry. The constructor fixes its size with `resize(420, 560)` and places each label beside its figure once. So the width has nothing to do with the labels or with the list font picked in `FormShow`. The position also takes no account of the main window. On a narrow-enough desktop the form can cover the main window in its archive layout. A list line longer than the fixed width gets clipped.

I want the width worked out from the content. A `FitWidth` step sets the labels with `adjustSize`, takes the rightmost button edge, and allows room for the longest list line in the chosen font. The constructor calls it, and so does `FormShow` once the font is set. The placement rule, top right of an area for a given frame size, should be a free function, `TopRightPlace`, in tools/Kopiaelektroniczna.h. The form and the test then share one rule. A test that works the position out again on its own would drift from the code. One that only checks the real screen would depend on whatever display the test machine has.

That shapes the placement test. It lays out archive mode, shows the form and takes its frame size. It then applies the rule to a made-up 1600 by 1000 desktop with the main window at its top left. The placed rectangle's top right must match the desktop's, it must lie inside the desktop, and it must not overlap the main window's frame. The failure message prints both widths so an overlap is easy to read. Next, the real form position must equal the rule applied to the primary screen's `availableGeometry`, which shows `FormShow` really uses the rule. Last, every item in `ListBox1` must fit in the viewport width under the list's own font metrics, and the list must not be empty, or the loop proves nothing.

The second need is the start folder of the file question from `Archiwizacja1Click`. The test asserts that the first start is not `QDir::currentPath()`, which suggests the old code let it default to the working directory. I still need to check exactly what it passes today. The wanted rule is the user's files folder first and the last chosen folder after. The form file will take the user folder from app/Userfolders.h.

For that test I create `work.UserFiles()` first. `canonicalFilePath` returns an empty string for a path that does not exist, and an empty string would compare equal to other empty results. I compare canonical paths because temporary folders often sit behind symlinks. The dialog hook runs later, from the event loop, so the list of starts and the answered flag live in shared pointers rather than on the lambda's stack. The first time, the hook chooses `Z0000.ej` in the test's archive folder. I wait until `Ilosc` shows the count of names, so the load has finished, then close the form. The second time, the hook records the start and rejects. Each round also waits until no modal widget is left, so the two questions cannot overlap.

The checks are two starts: the first equals the user files folder, the second equals the folder of the chosen file, and the first differs from the working directory. Nothing else has to change in this test file beyond the extra Qt headers and the include of the shared placement helper.